Switch cannot describe itself: it has no readable account of its name, what it returns, how its children are arranged, or its optional `default` property. Tools that list or document operations therefore can't cover it. Like the other operations, it should describe itself. Its includes should also use the project-qualified paths.

Today Switch works only as an evaluator. updateWithError and the rest select a value from condition/value pairs and fall back to `default`, but nothing states that shape declaratively. Its sibling operations (Not, Vector, Concat, VectorAt, Compare) are gaining a static kInfo built from PluginKit helpers, so Switch needs one too. It also moves its includes to the "CorePlugin/..." prefix like the others.

I'll add a constant property table with one optional row for `default`. I'll build Switch::kInfo as an operation named "Switch" that returns any text, takes scalar children from 0 up to kAnyNumber, and has a summary line. I wrap that with takingTruths, using TruthChildren::Conditions and RC_NOT_A_TRUTH_VALUE, so that only the condition children are checked as truths, not the values. Then I wrap it with inPairs to express the pairing. The header must declare kInfo, which probably still needs checking. A test should pin the name, the optional `default` row, that children come in pairs, and that only conditions are read as truths.